A label whose text is very long, such as one unbroken string of a hundred thousand characters, makes layout break and measure every wrapped line, even though a fixed-height box shows only a handful of them. While the label shrinks its font to fit, this happens again at every step, so laying out such a label is slow. Layout should skip lines that cannot show in the box, and the label should still draw the same as before.

At present LayoutRotatedText always lays out the whole text. With WordWrap and no AutoWidth it calls WrapLinesToWidth on all of the lines, and otherwise it copies them all. It then measures each line's extent and stacks them. TLabelText::LayoutInBox repeats that full layout at every shrink step. For a box that is fixed across the lines, only about across / (cell height + line space) lines can appear. So I want a ShownOnly option, default false so existing callers keep their behaviour. When AutoHeight is off it caps the layout at that count plus two: one line for a partly shown line, and one more that tells lines were left out. When the pitch is not positive it keeps every line. A Truncated flag reports the cut. The wrapping functions need a maxLines limit so they stop early. TLineStack should do its arithmetic in 64 bits and clamp the result, because a very large line count overflows int.

Cutting is only valid when the block starts at the top. A centred or end-aligned block needs every line to place the ones that show. So LayoutInBox lays out with the cap while it is shrinking or the block starts at the top. If the result came back truncated and the block is not top-aligned, it lays out once more in full. Tests should check that the capped lines match the first lines of a full layout, that unbroken lines are capped the same way, and that AutoHeight is never truncated.